The state of a pressed title button is scattered today. The pressed column and its pressed look sit as loose grid fields, while the right-press and pending Ctrl-sort flags sit in the general mouse state. Each handler updates them by hand and risks leaving the title looking stuck. The title press and its deferred sort should be owned in one place and behave the same.

Today the grid tracks a held title with pressedTitleCol_ and titlePressed_ directly on the grid. TGridMouseStateEh also carries RightTitlePress and SortMarkingPending, which belong to the same gesture. EndMouseTracking clears the first two itself and invalidates row 0 when a title was pressed. UpdateTitlePressState recomputes the look while the mouse moves. The focus-loss path checks SortMarkingPending and calls SortMarkingChanged inline. Because the state is split, each path has to remember every piece.

I'll gather all four values into a small TTitlePressEh struct held as titlePress_, with a pressed column of -1 meaning none. Then only a handful of title-press operations touch it: ending the press, moving over it, releasing it, and applying a pending sort. Painting just reads PressedTitleCol and TitlePressedLook. The struct stays separate from the mouse state and is not nested inside it, because the Ctrl-driven sort can outlive mouse tracking and must wait for Ctrl to be let go or for focus to leave. Tests should cover a few things. A press that ends on its title still leaves no pressed look. Dragging off the title and back toggles the look. A pending sort is applied once when focus moves to a non-editor window, and not when focus moves to the editor.